The control-numbering helper and other Qt utilities, such as text conversion, wait cursors and translations, live inside glyphmill's own UI folder. Other Qt front ends cannot reuse them without reaching into glyphmill. Move them into a shared Qt utility library so several applications can depend on one copy. The font field rows and the dialogs must keep working as they do now.

The font field rows file tags its labels and the name line edit through an unqualified `numbered` helper from glyphmill's control_number header. The number is what the widget-text code later uses to find each control and replace its text. The shared `qtcommon` library now provides `numbered`, `controlNumber`, `qtText` and `WaitCursor` in its own namespace. So this file needs the `qtcommon/numbered.h` include, and each call has to be qualified as `qtcommon::numbered`. I prefer explicit qualification over a using-declaration. It keeps the origin visible and matches how the other dialogs and the main window are being updated.

Behaviour should not change. The label helper still wraps a QLabel, and the name edit still gets `numbers.name` before `GuardLineEdit` attaches its guard. The guarded-text include stays where it is. A test should confirm that the height label and name edit still carry their control numbers. It should also confirm that applying catalogue texts still reaches them. The new `WidgetTextTarget` collects controls by a nonzero `controlNumber` and skips nested pages.